After a batch, the window says only "Task finished" or "Task cancelled". It does not say how many files worked, how many failed or how much space was saved. A failed row shows an exit code but not why it failed. When a run replaces an existing output file, nothing tells the user where the old file went. The progress bar also moves only once per file, so one large dictionary looks stuck. I want a summary line at the end, a reason and the old file's whereabouts on each row, and the first failure shown without a click. When the compressor reports progress, the bar should move within a file too.

Today processFiles sets the progress bar's maximum to the number of paths, and runOne sets the value to the file's index before the tool starts. A single slow file therefore leaves the bar standing still until it ends. At the end the label becomes a bare "Task finished" or "Task cancelled". runOne's Outcome is returned only so the loop can break on Cancelled; nothing counts outcomes. The new size is written to its row but never added up. A failed row says "failed (code)" and nothing more, although the runner now keeps a message and the path of any output it moved to the Trash.

For the bar I scale rather than replace. Each file becomes barScale steps, so at the start of file i the value is i * barScale. That is exactly where a one-step-per-file bar would stand. When the runner reports progress, showNewSize adds int(progress * barScale) on each poll; I take progress() to be a fraction of the file, probably reads over size. barScale is 1 unless tellsProgress() holds. In that case it is 1000, capped at INT_MAX / paths.size() so the maximum still fits an int, and never less than 1. I could have switched the bar to a plain percentage of the whole batch. But then a tool without progress reports would have to act differently, and the existing test that expects a maximum of 4 for four files with the fake tool would change for no reason.

For the summary, runOne's results are tallied into counts indexed by Outcome. CannotOpen is counted as failed, since the user cares only that the file was not processed. A cancelled file counts as cancelled. To total the bytes, runOne gains a qint64 &saved out-parameter, and showNewSize now returns the new size so that Done can add oldSize minus it. Only successful runs add to the total. Decompression makes files larger, so the label shows the absolute value and says "added" instead of "saved" when the total is negative.

Each row gets a note. On success it is the Trash note, if the run replaced a file: it names the old output by file name and gives the native Trash path. On failure it is the runner's message joined to the Trash note with "; ", or whichever of the two is not empty. A stopped run gets only the Trash note, because the message would just describe the stop. At the start of a batch, showDetails(nullptr) clears the details area so a note from the last batch does not linger. At the end, the first row whose status begins with "failed" becomes current. The loop checks currentItem() on every pass, so it stops after the first pick and never overrides a row the user chose during the run. Rows may be buffered by ResultList, so rows.flush() must run before the tree is read.

Other parts still need work. The header needs the new runOne signature, barScale, the details label and the row-details helpers. DictZip needs tellsProgress, progress, trashed and message. The fake compressor needs to report progress and let a replaced file be tested against a Trash that lives inside the test's folder.

The tests should pin down the exact summary text for a mixed batch, for example "Task finished — 2 done, 2 failed, 0 cancelled; 0 bytes saved". The other idle checks can match only the prefix. The tests should also check that a bar without progress reports keeps one step per file. When the fake tool reports progress, values should fall between i * barScale and (i + 1) * barScale. Notes should name the Trash path when a file is replaced, a failed row should be selected at the end, and a cancelled run should leave no .dz behind.